Every record type has its own copy of the same `ReadRsl(std::FILE*)` body. Each one wraps the file in a stdio source and forwards to `ReadFrom`. I want this boilerplate gone, so that the FILE-reading entry point behaves identically everywhere and any later change to how files are read happens in one place.

Right now `DataForSteelBase::ReadRsl` and `DataForSteel::ReadRsl` each build a `chkrsl::io::StdioSource` around the FILE and return `ReadFrom(in)`. The same pair of lines repeats in `DataForOpenTruss`, `DataForEnergyConsume`, `DataForNewSec`, `DataForLts`, the concrete beam, column and wall classes, and the light-steel family. Nothing in that body depends on the type except which `ReadFrom` gets called. That makes it a natural fit for a single helper in `chkrsl::io` that takes the object and the FILE. The helper can be a template, since the calls pass `*this` and each `ReadFrom` overload resolves from it.

I would rather keep `ReadRsl` as a one-line forwarder than delete it, because callers probably still use it. I am choosing a free helper over a base-class default so that unrelated hierarchies can share it. Behaviour has to stay the same. Virtual dispatch needs a check: `*this` has the static type of the class that defines the method, so the right override still runs. A test should read the same byte stream through `ReadRsl` and through `ReadFrom` on a source built from that stream, for a few types. It should compare the return values and the decoded fields, including a truncated input that returns false.